The aging report (账龄) treats a document as all or nothing. A shipment or purchase counts as open until some settlement links it, and then it drops out entirely. Settlements, and any money paid ahead, never appear at all. Now that settlements can take only part of a document and can leave an advance, the report hides debts that are only partly settled and ignores advances received. The 截止日期 figures therefore disagree with the partner balances shown elsewhere. The report should age whatever is actually open at the cutoff date, advances included, and 应收/应付 should still exclude advances.

Today the refresh's in-memory set, from everyDocument(), has one row per shipment or purchase. Each row carries its net amount and 结帐日期, the date of the earliest settlement that links it. tally() and query() treat a document as open at 截止日期 when it is dated on or before that day and has no link dated on or before it. It then falls into one range by its age. That made sense when a link closed a whole document. Now jzmx records an amount per link (结帐金额), and the 单据未结 view works out a partial open amount and a settlement's advance. Any yes/no "is linked" test is therefore wrong.

I keep the "rebuildable for any date from raw rows" design rather than reading 单据未结 directly. That view only gives today's open figure and cannot answer for a past 截止日期. So everyDocument() will return a document row plus one row per link. 进货 becomes 0 for a shipment, 1 for a purchase and 2 for a settlement. A link row carries minus its part, in its document's direction, and its settlement's date as 结帐日期, which is when that part starts to count. A document row has NULL 结帐日期. A settlement row carries its advance, aged from its own date. Summing the rows dated on or before the cutoff per document gives what is open then. Settlement links that eat into an earlier advance also have to be counted. netAmount() needs to say it is expressed over the alias d, because the new statement joins more tables.

I need to check a few cases. A document settled exactly on the cutoff day should drop out. A part taken after the cutoff should still count as open. An advance should show as negative for a shipment-side partner. The 应收 and 应付 filters should exclude settlement rows. Tests should cover a partly settled shipment with ages before and after the settlement date, an advance later consumed, and the property that query() and tally() agree for the same 截止日期.